The analysis screens each carry their own copy of two small helpers. One tests whether a row name begins with any of a list of prefixes. The other hands over to the next screen: it saves the window state, hides the form and opens the next screen. The nutrient-analysis, deficiency and disease-analysis screens each define both, and "back to results" is spelled out by hand in several places.

I want one shared definition of each, so these screens and the diet summary behave identically when leaving or returning to results. That way a fix to either rule cannot drift between copies.

Today the nutrient-analysis screen defines a file-local startsWith that takes a text and an initializer list of prefixes. It returns true when any prefix matches the front of the text. The deficiency screen has a byte-identical copy. Both screens also declare a private handOver(ScreenId). It stores ui::windowStateCode(form_) into session_.SavedWindowState, hides the form and calls navigator_.open. The disease-analysis screen has the same handOver. A shared leaveScreen already exists in the shell's screen-steps module, and the diet summary screen uses it. That looks like the same save-hide-open sequence. Returning to results means setting session_.ShowResultsAgain = true and then handing over to ScreenId::Results. That is written out in the nutrient-analysis and deficiency screens and in DietSummaryScreen::returnToResultsClicked.

The need is duplication rather than a live bug. The copies agree today, but nothing keeps them agreeing. If the window-state saving or the results flag ever changes, someone has to find every copy.

For the prefix test, the natural home is the text-columns header, which already holds rightAligned and blanks. I'll add an inline startsWithAny there and include <algorithm> and <initializer_list>. The new name says it matches any of several prefixes, and it avoids confusion with std::string_view::starts_with. For navigation, I'll use the existing leaveScreen instead of keeping per-class handOver members. I'll add a backToResults beside it that sets ShowResultsAgain and then calls leaveScreen with ScreenId::Results. The header comment should note that it shows the results again as they stand, with no new forecast. I could have turned handOver into a Screen base-class method instead. But leaveScreen already exists as a free function taking session, form and navigator, and the diet summary screen uses it, so one mechanism is better than two.

Behaviour must not move. The rowLine rules (the "Antiox" clamp, the sign flips for the more-is-better and less-is-better lists, and the trailing "-" or " ") keep their prefix lists exactly. healthfulCell keeps its decimal and "-" rules too. The tour_.trigger calls stay before the navigation in each click handler. In dietEntryClicked, session_.startValuingFood() must still run before leaving. The private handOver declarations come out of the three screen headers. All three analysis source files gain the screen-steps include. I still need to confirm that each one includes text_columns, directly or indirectly, so startsWithAny resolves. Any other screen with its own handOver or startsWith copy is worth a search.

For tests, startsWithAny should be checked with an empty text, a prefix longer than the text, and no match. Slicing with substr(0, p.size()) must stay valid when p is longer than the text. backToResults should leave ShowResultsAgain true, SavedWindowState set from the form, the form hidden, and Results opened. Each analysis click should still open the same ScreenId it did before.